Two places compute a sparse Jacobian-times-vector product over the leading n-by-n block with the same hand-written column loop. One is the plain product, the other is the crash step's product restricted to free or held rows. The wanted outcome is that this loop lives in one place beside the sparse matrix's column view, so that the 1-based row handling and the bounds cannot drift apart between copies.

Product and AddProduct each walk SparseMatrix_Columns over at most min(cols, n) columns. Each skips columns whose x entry is 0.0, reads the 1-based row index, keeps rows from 1 to n and adds value times x[j] into y. The only differences are a scale factor, which Product leaves at 1, and a row filter on codes[i - 1] == kFree. I am putting a template in the sparse matrix header that takes the scale and a keep predicate. A template rather than a function pointer or std::function lets the lambda inline, and this loop is hot.

The helper converts rows to 0-based before the bounds check and passes 0-based i to keep. So the crash predicate has to index codes[i], not codes[i - 1]. That is easy to get wrong, and the helper's comment says 0-based explicitly. Row indices at or below 0, or beyond n, stay skipped.

A test should check that both callers give the same results as before. It should cover a matrix with more columns than n, entries in rows beyond n, zero x entries, a non-unit scale, and a filter that selects only some rows.